Two of the data module's source files each keep their own private copy of the same small query helpers: closing and resetting a query, reading the header's CONF_CODIGO, and checking view-only mode. The copies can drift apart. There should be one shared definition that both sources use.

Right now this source defines three helpers in its anonymous namespace. visualizando compares OpcaoSel() with coVisualiza. prepara closes an active query, points it at the database and clears its SQL. codigoConfig reads CONF_CODIGO from VZQCadConfig. Another source of the data module has the same three functions, identical apart from comments and order. The internal header already holds shared units of work in vz::unidade, and its comment says it is not part of the data module's interface. That makes it the natural place for them, as inline functions so each source that includes it gets no duplicate-symbol clash.

I don't want to just include the header and call unidade::prepara everywhere, because that changes every call site. Instead, using-declarations in each anonymous namespace keep the short unqualified names, so the call sites stay untouched. I still need to check that neither source has a leftover local overload that would make a call ambiguous. Behaviour should be unchanged. A test should confirm that prepara still closes an active query before rebinding it, and that visualizando is true only for coVisualiza.